When another program ignores the lock and truncates the records file while a lane is reading it through a memory view, the read hits pages that are gone and the whole program crashes. That failure should be reported like any other read error on the lane, not kill the process.

Today readLane, when it has a view, walks from `from` to `to` in blocks of kBlockRecords. It hands each block straight to sink.block, then memcpys the last record into out->last and sets out->any. The pages are read directly. If the file shrinks underneath, touching a page past the new end raises a bus error, and nothing catches it. The buffered path reports failures through out->failed and out->error, so the view path should report the same way. A test probably wants readForLoad to end with the usual "cannot read" message.

I'll put the block loop and the final memcpy together inside RecordFile::readView. On failure I set out->failed and return early. I set out->any only after success, as to > from, and no longer inside the memcpy branch. That way a half-read lane never claims a last record. I'm not checking the file's size before reading, because the file can be cut between that check and the read. Because readView can leave body at any point, the sink may already have taken some blocks when the lane fails. The failure path has to treat those blocks as lost, and the callers probably need a look to confirm they do.